When the test that checks text stays inside its measured height fails, it only says "text drawn below its measured height". That gives nothing to go on. The failure should report the actual ink bottom, the measured bound and the line height, so a failure can be diagnosed from the log alone.

The test draws text at offset 100 and takes its ink box with inkBox. It then asserts that ink.bottom() is below 100 + h, that the last measured line is not empty (ink.bottom() >= 100 + h - lineH), and that the ink starts at or after 100 on both axes. If the first assertion fails, the message is a fixed string. I can't tell from it whether the text overflows by a pixel or by whole lines, and that difference points at different causes, such as rounding versus a wrapping mismatch.

I'll keep the condition exactly as it is and only enrich the message. I'll build it with QStringLiteral and arg() for ink.bottom(), 100 + h and lineH, then pass it through qPrintable to QVERIFY2. QCOMPARE doesn't fit here because this is a strict inequality, not an equality. The row-height check in the other test gets the same treatment, reporting both rows and the column width. The neighbouring "last measured line is empty" message could be enriched the same way, but I'm leaving it as it is for now. Nothing beyond the failure text changes.